Duplicating a terminal cell currently does nothing visible until tmux reports the source's live folder, or until the folder query gives up. The copy should appear and take the focus at once. Its shell should start only when the folder is known, so it opens in the right place.

Today duplicateCurrentCell asks tmux for the source's folder and only inserts the copy once the answer arrives, or once the query limit runs out. On a stalled tmux the user sees nothing until then. I want the copy inserted and focused immediately, but its child must not start in a guessed folder. So the cell model gets an awaitingFolder flag. While it is true, the wrapper holds the host's start, and when it turns false the wrapper starts the host in the now-final cwd. The store has to set cwd before clearing the flag.

The window test helper that opens a terminal cell also needs a way to create such a cell. I add an awaitingFolder parameter that defaults to false, so existing tests keep working. A wrapper test should show three things. First, a held cell stays in spawning well after the view is shown. Second, it starts once cwd is set and the flag is cleared. Third, the child's working directory is the folder it was told.